Log lines copy the message and field values through exactly as given. Those values often carry text from peers, such as a relay's reason or a control plane's message. That text can contain line feeds, escape sequences or bytes that are not valid UTF-8, which split one event over several lines or write terminal controls. The goal is for each logged event to stay on one line and to never emit a raw control or ill-formed byte.

Right now `format_log_line` builds the line from the level name, colour codes, timestamp and target. It then appends `message` and each field's `f.value` verbatim. The only controls it should emit are its own DIM, RESET and level colours, but a peer-supplied value with "\n" or "\x1b[31m" passes straight through. So does a lone C1 byte. Such a value can forge a second log line or repaint the terminal.

I route the message and every field value through `append_safe_text` from the core text helpers, using the default `LineBreaks::Escape`. That escapes each C0 control except tab, plus DEL and decoded C1 controls, as \u{hex}. Line feeds are escaped too, and ill-formed UTF-8 becomes U+FFFD. Field names and the program's own colour codes stay appended as they are. Plain text and backslashes are copied unchanged, so ordinary messages look the same. I also fix the alignment of the COLOURS initializer. A test should check that a value containing "\n" and ESC yields exactly one line ending in the final '\n', with those controls shown as \u{a} and \u{1b}.